While floor-bus debug mode is on, every non-quiet floor message sent or received is mirrored as plain JSON to the debug host. Any host on the LAN can switch the mirror on. Today the mirrored bodies carry secret members such as Token, BindEvidence, Password and DTMFLockCode in plain text. Some debug and error log lines for floor messages print them in full as well. The mirror should carry no more than the log does. In both, secret members should show as "***" while the rest of each body stays readable. This should hold for sent and received messages alike.

Right now FloorDebugMirror builds its JSON envelope with Order, SrcIP, DstIP and Seq, then puts the message body into "Body" verbatim, with a nullptr body turned into an empty string. The send paths, FloorSendByUnicast and FloorSendByBroadcast, pass the raw text to the mirror and also print it raw through LOG_DEBUG_BOLD. The ack-timeout branch of FloorCommonTimeoutHandle logs event->body raw in its "Get Ack fail" error once retries are exhausted. So whatever secret a body holds reaches any debug host, and it reaches these log lines too.

I want one masking step, MaskSecrets from Common/SecretText.h, applied where text leaves for display. The cleanest point for the mirror is inside FloorDebugMirror itself. Every caller goes through it, received messages as well as sent ones, so masking there covers both directions at once. Masking at each call site would be easy to miss for one of them. I also mask the arguments to the two LOG_DEBUG_BOLD calls and to the ack-timeout LOG_ERROR.

The masking must stay strictly on the display side. FloorSendByUnicast still has to put the real text on the wire. The ack-timeout retry resends event->body, so that stored body must stay unmasked. Only copies go to the mirror and the log. The receive-path logging also needs a look, because the new test asserts that no log line holds the secret of a received message. Any place that prints an incoming body has to go through the same helper.

There are a few edge cases. FloorDebugMirror used to guard against a nullptr body, and it now hands body straight to MaskSecrets. I need to confirm MaskSecrets accepts nullptr and returns an empty string, or keep the guard. Token counts as a secret: the bind body in the existing mirror test now comes out as {"Token":"***"}. The ring expectation also has to change, to the masked form of ring rather than ring itself. Non-secret members such as Mark must pass through unchanged so the mirror stays useful for debugging. Seq numbering is not touched by masking, and the existing check that the sent frame's Seq follows the received one should still hold.

The new test first delivers a floor tool message to enter debug mode. It then runs four cases: received BindEvidence, received Password, sent BindEvidence and sent DTMFLockCode. Each case carries a distinct Token and Mark. For sent cases it calls FloorSendByUnicast, and for received ones it delivers to the unicast listener. It then reads up to four frames until it finds the one addressed to kFloorDebugHostPort. An acknowledgement or the sent frame itself may arrive before or after the mirrored one, so the test must not depend on order.

For the mirrored frame, the test checks three things. The secret value does not appear anywhere in the frame. The secret member reads "***" inside the Body. Mark matches the original. After each case it checks that the log has no occurrence of the secret value, while the Mark member still appears. That last check keeps an over-eager mask that blanks whole bodies from passing.